The stage test checks member ids and chunk flags but not the human-readable labels each member is registered with. A wrong or missing label goes unnoticed. The test should also check that every stage member id resolves to its expected label.

Today the stage test loops over seven member ids with GetMemberId and checks the chunk list. Nothing checks the label text attached to each member record. That text is what an inspector or editor displays, so a typo or a dropped record would slip through. A shared helper in the test header will map each id to its label through CMwMemberInfo::FromMemberId, giving "" when there is no record or no label. I prefer this to comparing labels one by one inside each test, because the trigger test can use the same helper.

The expected list covers more than the seven ids from GetMemberId. It also includes 0x0303A000, 0x0303C000 and 0x0303B000 through 0x0303B003, which probably belong to the stage's other member groups. Each should have a non-empty label, from "Game" through "Interactive Musics". Comparing the whole vector at once makes a failure show every label. A missing record appears as an empty string rather than a crash.